When the simulated USB host daemon freezes while the device layer is in a timed read of a display hub, the device stays unreadable after the daemon answers again. The only way back is to replug the hub, and in the device manager program the room system's state monitor stops seeing state reports. Once the daemon answers again and the client has stopped treating it as stalled, the same open device should read new input reports within one call, with no replug. Input reports should also reach the device layer with the length the device gave them, so that layer can judge them.

The device layer's timed read goes through the simulated host client. While the daemon is stopped, that read gives up within its bound, which is what I want. The trouble is what happens afterwards. The handle probably keeps using a connection whose late answer is still on its way, or one the client has already given up on, so later reads never succeed. The client's Reachable is meant to say false at once while it takes the daemon for stalled. Once that window has passed, a read on an existing handle should start clean rather than inherit the abandoned exchange. I want to fix this where the handle's reads are made, not by reopening the device from the device layer. A reopen would be a replug in disguise and would hide the fault from the monitor.

Length is a related edge. A report that comes back shorter or longer than the buffer asked for should be passed on exactly as the device sent it. It should not be padded or cut to the caller's size, so the device layer can still return its invalid-result code for short replies. I also want a restarted daemon, with idle pooled connections left over from the previous one, to answer the first list and the first open.

The test in the tool test file should pin down the whole sequence against a real daemon. First, a read with nothing pending returns false. Next, the daemon gets SIGSTOP and a read returns false within its bound. Then, at least 3s after the freeze, it gets SIGCONT, and the test polls Reachable until it is true, giving up after 20s. After that, the test sets the room state to 2 with the tool, and the next read on the same AudioDevice must succeed with report[2] equal to 2. It also needs the chrono include for its time literals, and it should clear the host at the end like its neighbours do.